Checking a mailbox currently deletes the ticked mails by reading and rewriting a process-wide delete list that the mail check fetches for itself. Callers cannot say which list applies to a given check, and tests have to reset hidden shared state before every case. The caller should hand the list of ticked mails ("@login@server@size@number" lines) to the check. The check should delete this mailbox's matching entries and take them out of that same list, leaving other mailboxes' entries untouched. This makes the deletion flow explicit and lets each check, and each test, work with its own list.

Today `VypisMaily` builds a `MailCheck`, and its constructor passes `MailDeleteList()` into the `Pop3Dialogue`, so the dialogue consumes whatever the global holds. After the dialogue ends, the function calls `RenderMails` with a `names` vector and passes the result to `RememberWrittenMailBoxes`. That records the checkbox names it wrote to another piece of shared state. Both steps tie this function to the delete-list module through hidden globals. The tests show the cost: they clear `MailDeleteList()` in setup and check `IsWrittenMailBox` afterwards instead of looking at what the call returns.

I am adding a `std::string& deleteList` parameter to `VypisMaily` and passing it through `MailCheck` into the dialogue, which already takes the list. A reference rather than a copy matters because the dialogue removes this mailbox's handled lines, and the caller has to see that. Keeping the global and only adding an override would leave two sources of truth. `RenderMails` then gets called without the names pointer. The rendered page already carries the checkbox names, so remembering them here is probably no longer this function's job. Whether anything still relies on `RememberWrittenMailBoxes` being fed from here needs a look, because the tests stop asserting it. With that, the `mail_delete_list.h` include can go.

The header comment has to describe the new parameter's format and the fact that it is consumed. Every caller of `VypisMaily` needs updating. The webmail path can pass an empty local list. The main caller that owns the ticked list still needs checking. The tests should own a `deleteList_` member and pass it in. They should pin that entries for this login whose number and size still match get deleted. They should also pin that an entry whose size no longer matches is reported as not deletable. Finally, after the call the list should hold only the other mailbox's line, `@iny@127.0.4.2@5@1`.